On a relay connection with nothing waiting to go out, packets still sit in the send queue until the epoll send event fires. That adds a round through the event loop to every message, including the acknowledgements the connecting side owes for call and signal returns. Also, a call return's acknowledgement currently leaves as soon as its header arrives, before the payload is read and before the return reaches the center. An idle connection should write at once from whichever thread has the packet. A return should be acknowledged only once it has been handed over. The busy-connection drop rules must stay as they are.

Today the connection only queues. send_tcp_server and send_tcp_client append to send_queue, and nothing reaches the peer until on_send_event(EPOLLOUT) runs. The return test depends on this: it feeds a call-return header, fires the send event, and finds the 24-byte acknowledgement on the peer while handed() is still empty. Only after that does it feed the ten payload bytes and see the hand-over. So the connecting side acknowledges a return it has not yet delivered, and every packet, acknowledgements included, waits a full pass of the event loop even when the socket could take it immediately.

I want two things. First, when a connection is idle, meaning send_queue is empty and no send is in progress, the thread queueing a packet writes it straight to the socket. Only what the socket will not take goes into the queue for the send event to finish. Second, the receiving thread builds the acknowledgement when it hands the return over and sends it by the same route. On an idle connection that means the receiving thread writes it itself. A call return is then acknowledged after its payload is read. A signal return with a zero-size payload is handed over and acknowledged as soon as its header completes. The alternative is to keep queuing and just move the acknowledgement to after the hand-over. That fixes the ordering but keeps the latency, so direct writing is worth the extra care.

That care is mostly about concurrency and partial writes. The queueing thread and the event thread can both try to write, so the idle check and the direct write have to happen under the same guard that protects send_queue and send_state. Otherwise a direct write could jump ahead of bytes that are already queued. A partial write has to leave the remainder at the head of the queue with send_state set, so the next EPOLLOUT continues from the right offset. After a complete direct write, the queue must be empty and send_state false; the test should assert both.

The busy rules depend on what "busy" means, and that shifts. It used to be enough to queue one packet. Now a single command on an idle connection leaves at once, and a second one is not dropped. The busy test therefore has to make the connection genuinely busy: send large events until the socket stops accepting and send_queue becomes non-empty. I use events because they have no error return, so they do not disturb the later check that every queued packet with an error return gets exactly one. The expected queue sizes then become relative to that busy baseline. The call and the signal return are still queued, while information over UDP is dropped behind a busy queue. On the client side the command is dropped and the signal is queued, with the gate as its source port, which I read from the back of the queue.

On the accepting side, the three returns sent by send_tcp_server should show up on the peer as three headers plus the 64-byte call-return payload without any send event. ack_wait_q should still hold three entries, and acknowledgements should clear them as before.

The tests should pin down the following:
- Nothing reaches the peer after only a call-return header.
- The acknowledgement appears exactly when handed() grows to one.
- The acknowledgement's header has size zero and the reversed sid/did.
- The send queue is empty and idle afterwards.
- A zero-size signal return yields its c_mt_signal_return_ack immediately.
- An idle connection sends its first command at once.
- The drop rules hold only once the socket is actually full.